When the CLI guesses that a file is GB18030 (because it is not UTF-8) and the file ends partway through a character, the cut-off is not handled the way it is for UTF-8, UTF-16LE or a forced GB18030. An unfinished final character should be dropped, the rest of the file summarised as usual, and one warning on stderr should report both that the encoding was guessed and that an incomplete character was dropped. Truncated downloads are common, and a single stray byte should not change how the whole file is read.

In DecodeAuto, the GB18030 attempt is accepted only when there is no control byte and Gb18030Decoder's Decode returns no invalid offset. A trailing half character such as a lone lead byte counts as invalid, so an otherwise clean GBK file that was cut off fails this check. It then goes on to the later fallback that measures how far the bytes are UTF-8, which probably ends in an error or a worse reading. The forced-GB18030 path already drops a cut character and records cut_at, so the auto path needs the same thing. I will have the decoder report through an extra out-parameter whether the invalid spot is really just an unfinished sequence at the end. When it is, I accept GB18030, keep guessed_after set to the not-UTF-8 offset, and set cut_at to that invalid offset. I prefer this to trimming bytes before decoding, because only the decoder knows whether the tail is a valid prefix. A real invalid sequence in the middle must still be rejected as it is today.

The decoder unit test should check that kGbk, kGbk and a lone lead byte come out as the two kGbk strings, with guessed_after at 0 and cut_at at 10. In the CLI table test I add a per-case guess prefix that defaults to empty, plus a GBK case cut after one byte of two. Its output must match the UTF-8 summary, and stderr must put the "not UTF-8 (byte offset 0), read as GB18030; " note before the incomplete-character message.